The command line can estimate richness and draw curves from a community table, but it cannot rarefy the table itself. Users who want to compare samples at an even sequencing depth have to rarefy in another tool and then come back. I want a --subsample DEPTH option that draws every chosen sample down to DEPTH isolates without replacement and writes the resulting table. The format should follow the output name, as CSV, TSV, BIOM 1.0 JSON or BIOM 2.1. Samples below DEPTH should be left out with a note. Combined with --estimate, it should report each sample's estimators at DEPTH as the mean and SD over repeated draws.

Today the list of modes is a first-match table: Estimate, Exact, Simulation and WindowCalculation, each chosen by its flags, each with a refusal check, a values check, a header and a per-sample compute that returns CSV rows. Nothing in it draws a table down to a depth. The only place -r is read is inside Simulation's checkValues, which parses the text with ParseIntText, converts a ConversionError into a message and bounds the value to 1..MaxSimulationRepetitions.

I need two modes. One writes a rarefied table and the other averages estimators over draws. Because the first chosen record wins, both have to sit before Estimate. The combined one has to come first, since `--subsample --estimate` would otherwise be taken by plain --subsample or by Estimate. I'll add a line about that ordering to the header's guide for adding modes. The table-writing mode doesn't fit the rows-per-sample shape at all: it has to see the whole table and write one file in a chosen format. So I won't force it through compute. I'll give CurveMode a writesRarefiedTable flag. The table runner checks it and hands off to a separate writer for the rarefied output, leaving header and compute null. Every existing record gets the field set to false explicitly so that the designated initialisers stay complete.

The estimate variant does fit the per-sample path. It needs more from the sample than counts, though. It needs the types, so a draw keeps the right taxa, and the name and run seed, so each sample's draws are seeded from the run seed and its name. That way a sample draws the same whether it runs alone or with the whole table. SampleInput gains types, name and runSeed, and the runner fills them in. compute builds a tables::Sample and calls tables::AverageOverDraws with a callback that runs EstimateRichness. An estimator undefined in a draw becomes NaN, so its mean is undefined and not silently biased. A sample whose total is below the depth returns only a note. The columns are the leading ones, then estimator, depth, draws, mean and sd.

For -r, I'll factor the existing parsing into readRepetitions with the mode and unit as parameters. The simulation keeps the same bounds and gets a message built the same way. --subsample --estimate reuses it for draws. --subsample alone refuses -r outright, because it writes a single draw. The depth is read with ParseCountText, and zero is rejected. Both modes share one refusal helper: --subsample needs a table, takes none of the curve options, and takes no --plot or --plot-coverage. The plain mode also asks the rarefied-output code whether the -o name is a format it can write.

The help line for --subsample lists the formats by extension and says that CSV is the default without -o. It also says how samples below the depth are treated and what --estimate changes. ModeOptions gains the subsample depth, and the comment on repetitions is widened to cover draws.

Tests should pin down several things. Each kept sample's column sums to the depth. A sample drawn alone matches its column from the whole table. Another seed changes the draw. A sample below the depth gets one note naming it. A depth no sample reaches fails with nothing on stdout. Each of the TSV, JSON and BIOM outputs, read back at the same depth, reproduces the CSV. There should also be a row per refusal rule in the command-line tests.